Two gaps in delta sync need closing. First, when a hostile or malformed change feed names a file that differs from a user's existing file only by Unicode normalization (decomposed versus precomposed), sync must not drop a second, look-alike file beside the user's one, and the user's content must stay intact. Second, when the service's change feed carries no cursor of its own, the folder's delta cursor should advance to the newest service-side timestamp seen in the changes. It must never use this device's clock. If the changes carry no timestamps at all, the cursor should stay where it was.

The hostile-feed test already checks that nothing is written outside the folder and that no destructive requests go out. It does not check for name twins. A feed entry whose filename is the decomposed form of the user's precomposed file can land as a separate file on disk, because the two names are distinct byte strings. I want that case pinned down: no file exists at the decomposed path, and the precomposed file still hashes to "the user's". The fix probably belongs in how incoming names are normalized or compared against existing local paths before writing. I still need to look at where the path for an incoming change is built.

The cursor problem is about trust in time. When the library changes response has no cursor from the service, falling back to the local clock is wrong. The device clock can be skewed, and if it is ahead, later server changes could be skipped. The only trustworthy value is a timestamp the service itself reported. So I take the newest of created_at and updated_at across the changes. In the test that is the 2031-05-02 updated_at, not the earlier created_at. A date far in the future also shows the value plainly did not come from the device. If no change carries a time, the cursor must stay untouched rather than being reset or set to now.

The new test opens a bidirectional folder and serves a.wav. It answers the changes endpoint once with both timestamps and checks that the cursor equals the updated_at string exactly and that the file synced. It then answers again with a feed that has no times and checks that the cursor is unchanged. I keep the string form the service sent, so the comparison is exact text. I will need to check how timestamps with other offsets are compared when choosing the newest.